The soak test keeps its own copy of the play step. That copy has to be checked against advanceWorld() on every run, and it drifts whenever the game changes. We want the soak, and any other headless run, to drive the game's real play step. That means it cannot sleep on a timer that never ticks, and it must not stop to rest after a pause or music toggle.

Right now playStep() waits in three places. The first is waitForTickAfter, which rests in 20 ms slices while TickCounter equals the last tick. The other two are the TOGGLE_KEY_REST_MS rests after a pause or music toggle. A headless run installs no timer, so TickCounter never moves and the first wait would spin forever. That is probably why the soak kept its own step order in world_step and its stepsMatchTheGame comparison. I add one switch, PlayWaits, which defaults to true so the game behaves as it does today. When it is off, all three waits are skipped. The trap hold on the other side checks the same switch. Passing a flag into playStep() would mean changing every caller, so a global fits better here.

Paused now lives in this file beside PlayWaits, and the library_callbacks header comes in for TickCounter. The no-argument advanceWorld() overload goes. It read the keyboard directly through heldArrowKeys(), and that call now lives with the step input. The remaining caller, a test, passes ArrowKeys{} instead. A test should run playStep() with PlayWaits off and no timer and check that it returns rather than hangs. It should also check that a pause toggle still flips Paused without resting.